Opening a saved model variant from the results tables still goes through a makeshift variant record kept in the launcher code, not through the archive's own column record. Because of that, the words staged for the window do not match what a saved variant actually stores. A reopened variant should start from its own model: in-model flag, link, estimate flag, value, step, limits, the further word and all reserved words. Its settings, pedigree selection and marker pairs must come from the archive record too. The window should also remember which class and kind launched it.

Right now `CVesku1View::OpenArchivedModel` takes an `ArchivedVariant`, a stopgap struct in the launcher header. Its comment says it lives only "until the archive's own record exists". It holds 49 parameter rows, a `ModelSettings`, a vector of excluded pedigrees and a flat 100-word marker block. Each row is staged through `StageArchivedRow`. That copies value, step, bounds, long name, aux, the four defaults and reserved words 0, 1 and 3. Position, link, estimate flag, constraint code and slot are left as they were. The pedigree selection is applied inline: `InitPedigreeMask` runs, then each excluded index that lies within both `luk` and `m_maskCopy` is set to 1 in both arrays. `LoadVariant()` gets no argument, so a variance-component window cannot see the variant at all.

The archive record now exists as `Arch_column`, and what it stores differs from the stopgap. A variant's model is defined by the in-model flag (position), link and estimate flag, so those have to be staged. Not staging them means a reopened variant starts from whatever model the window already had. The defaults, constraint code and slot belong to the window. Long name is not part of the stored words either. I am not going to adjust `StageArchivedRow` to this new word set inside the view. The row staging and the pedigree restore belong with the results tables, which own the record's layout. So I will call `StageVariantRows` and `RestorePedigreeSelection` from the table-commands header, and read settings through `variant.GetSettings`. Then the view file stops describing word numbers, and `StageArchivedRow` and `ArchivedVariant` can go from the launcher header. The view header's forward declaration changes to `class Arch_column`.

Marker pairs are stored in the record as pairs, `m_pairs[k][0]` and `[1]`. `CopyMarkerPairs`, however, still takes the dialog's 100-word block. I will flatten the pairs so pair k lands at words 2k and 2k+1. That relies on the record holding no more than 50 pairs, which matches the interface comment about 50 integer pairs. I still need to check the declared size of `m_pairs`. `LoadVariant` becomes `LoadVariant(const Arch_column&)` so the type-4 branch can pass the variant through.

For later re-runs from the tables, the window needs to know how it was made. I am adding `launchedClass` and `launchedKind` to `IModelWindow`, and I will set them right after `CreateModelWindow` succeeds. That happens in two places: `LaunchModelWindow` and the `make` lambda in `OpenArchivedModel`. Both paths should set them, so an archived window and a menu-launched one carry the same information.

There are some edge cases. Excluded pedigree indices can be negative or past the end; the test passes -1. The bounds check must survive in `RestorePedigreeSelection`, and I need to look at it there. Analysis types that open no window must still stage everything and apply the selection, as they do today. I also need to confirm that `GetSettings` maps stored settings word n to `W(n+1)`. The marker-segregation test writes `m_settings[8]` for word 9.

The launcher test should fill every row with distinctive values and check rows 0 and 48. Position, link, estimate, value, step, limits, aux and all eight reserved words should carry over. Defaults, constraint code and slot should stay zero. `m_settings[3]` should show up as `W(4)`. Pair 2 should arrive at block words 4 and 5. The marker-segregation dialog test should compare `factorGroups` with the flattened pairs.